The emulator has no way to show the console's extra keys. We want an "Extra Keys" window that the user can toggle from a menu command. It should sit below the main window and carry its own LED keys. Those LEDs must follow the console the same way the main panel's do. When the window is opened partway through a session, it must at once show the LEDs as they currently stand, not leave them dark until the next change. When a fresh main panel starts, every LED should begin dark again.

Today SetPanelLedByNumber only forwards the state to the main frame's root pane through SetPaneState. PanelRoot returns null when the frame is missing or its window is gone. Nothing keeps the state once it is pushed, so a second window that holds LED panes at the same ids has no source to read from when it opens. It would show every LED dark until the console changes one again.

I'll keep a small map from LED number to last state, owned by a function-local static inside the anonymous namespace. SetPanelLedByNumber records into it, updates the main root as before, and also sets the same pane id on the extra keys window's root when CExtraKeysWindow::Find reports one open. A ShowPanelLeds(LPaneRoot&) replays the map onto any root. The window calls it on open, after Create, so late opening is correct. I prefer this to asking the emulation to resend every LED state. The panel code already sits between the console and the panes, and a map holds only the LEDs actually touched, so an LED that was never set simply stays at the pane's default. ForgetPanelLeds clears the map. CMainFrame's constructor calls it before EmuInitSystem, so states from an earlier panel don't leak into a new one. Faders and select lamps stay main-window only.

Edge cases: the extra window may lack an LED pane for some number. SetCtrlValue's result is ignored, so that should be harmless, though how it handles unknown ids needs a check. Tests should pin that an LED set before opening appears on open, that later changes reach both roots, and that a new frame starts with all LEDs dark.